The memory controller registry test still drives the simulator through process-wide globals: bus 0, the system ops table, the device registry. It saves and restores system ops by hand and clears the registry and its record in its own teardown. Now that simulator state belongs to a per-test machine, this test should use that machine's accessors and lifetime, so that no leftover state leaks between tests.

Today the fixture copies the_system_ops into saved_ops, points debug_mem_read at a helper that reads &amba_buses[0], calls device_registry_init in SetUp, and in TearDown calls device_registry_clear, nulls record and restores the ops. It also passes mc.get() to memctrl_device_new, so mc is a smart pointer here. The other fixtures (IRQ, UART) are moving to accessor calls such as amba_buses(), the_system_ops() and cpu_array(), backed by a machine whose teardown resets state. So the hand-written save/restore becomes redundant and risks getting out of step with what the machine owns.

I'll switch to the_system_ops() and amba_buses()[0], include core/machine.h and system/machine.h, and drop saved_ops and the custom TearDown. The parent MctrlTest probably now owns the machine and frees the registry record, but I still need to check that. mc is evidently no longer a smart pointer in MctrlTest, so I'll pass it directly, and that needs confirming in the fixture header too. The test should still pin down that registering the record, running devices_init and the pre-reset walk reach the controller, and that a registry read by path goes through the overridden debug read on bus 0.